The server now handles accounts, invites, circle posts and messages, but the app's task side does nothing yet. The tasks home with its banners, the joined tasks and the daily sign-in, the task library with targets and target changes, the weekly reminders, the bound sources, the status flags and the habit labels with their suggested tasks all fail against it. The server should store all of this so those screens and calls work. Existing databases must carry over: they should pick up the new tables on upgrade without losing any data.

The schema is built from an ordered list of SQL steps. The last one I have creates system_messages, and the comments number them. A database probably records how far along the list it has come and runs only the steps after that. Step 1 has almost certainly run on deployed databases already, so I won't touch it. The new tables go into new steps appended to the list, so fresh and existing databases end up with the same shape.

I split the work into two steps. Step 2 holds everything the task home, library and reminders need: task_groups, task_types and tasks for the catalogue, then target_groups and targets under a task. It also holds user_tasks for joined tasks, sign_ins, reminders, task_sources, banners and user_flags. Step 3 holds the habit labels: habit_labels, label_targets and user_labels. The labels sit on top of the catalogue, because a suggestion points at a target and joining with it means a target row. Giving them their own step keeps that dependency readable and leaves each step about one feature.

Most of the choices follow what the app sends and expects. Days are "yyyyMMdd" text in China time, since the sign-in and target-change logic compares calendar days there, not UTC instants. sign_ins is keyed on (user_id, day), so a second sign-in on the same day cannot insert a row even if the explicit check were skipped. The run column stores the consecutive count at that day, so the next day's sign-in can read yesterday's row and add one instead of walking back through history. user_tasks is keyed on (user_id, task_id), carries a position for the home order, and has a nullable next_target_id with next_from. A changed target takes effect from a later day, and today's target stays in target_id until then. Reminders are keyed by the client's ct string and keep time as the three or four digits the app sent, so they echo back unchanged. status is text defaulting to '1', and voice_id defaults to -1. user_flags has a zero default for each counter, and the status call falls back to zeros when a user has no row.

I add indexes only where lookups go by a foreign id: tasks by type, target groups and targets by task, reminders by (user_id, task_id). The tables keyed on user_id lead with it in their primary key already. I leave out foreign key constraints, matching the style of the existing steps, and the seeding code fills the catalogue with ids it computes itself: a target's id is its task id times 100 plus its row plus one, and a group's id is its task id times 10 plus its group plus one.

Other things change with this. A seeding pass inserts the catalogue, and new resource files serve the home, reminders, library and habit labels. The server constructor registers them, and the resource header declares them. The seeding should be idempotent, like the image seeding next to it, since it probably runs on every start. I still need to check that.

Tests should pin down several things. A fresh database reaches step 3 with every table present. A database stopped after step 1 migrates forward and keeps its rows. A second sign-in on the same China day is refused. A sign-in the day after an earlier one carries the run forward, and a gap resets it to 1. The status call returns zeros for a user with no flags row. The bound-source list follows user_tasks.position.